The pre-assessment send run, like several other claim runs, reads its forms, treatment rows and prices by stepping shared query cursors on the data module and pulling fields by column name. It also passes those live cursors into the request builders. This ties request building to open query state, keeps column-name parsing scattered across runs, and makes the builders hard to test without a database cursor. The run should work from plain values that are read once: the form, the plan head, the plan lines and the price. Request content and send behaviour must stay exactly as they are today.

Today `SendForm` closes and reopens `ADOQFHPenpost`. It returns if the form is empty or `SKICKATDATUM` is set, and it pulls `FRITEXT` as a string and `FKLOPNR` through `IntegerOrZero`. It then opens `ADOQFHP1` via `FHP1_Open` and reads header fields such as `ORGNR`, `LEVNR1`, `VARDGIVARE`, `KLINIKCHEF` and `KLINIKNR` from the first row. It hands the cursor itself to `GetSSNAll` and `FillTreatments`. `FillTreatments` walks the cursor twice: once to collect `UNIKNR` per row, and again to decide skips. For each kept row it opens `ADOQFHP2` through `FHP2_Open`, and `PriceBasisOf` and `Treatment_Fill2` read both live cursors. Everything depends on cursor position and on repeated string lookups by column name.

I want the run to ask for typed snapshots instead. That means an optional form with `sent`, `fritext` and `fklopnr`. It means plan rows split into a `head` (orgnr, levnr1, vardgivare, klinikchef, kliniknr, patientKey) and `lines`. Each line carries `uniknr`, `kliniknr`, `place.toothName`, an optional `fkAmount` and an optional `visitDate`. Prices come back as an optional value with `fkCode`. Request builders then take values, not queries. `Treatment_Fill2` and related helpers take a claim-lookups object for anything they still have to query, and the run owns a `DatabaseClaimLookups` member built from `dm_`. The other runs moving the same way, such as plan validation and statistical visits, point to a shared reading layer. That beats keeping per-run `IntegerOrZero` helpers or wrapping the cursor in a thin adapter, which would keep the positional coupling.

Behaviour has to stay the same, so I map each condition exactly. A missing form, or one already sent, returns early. No lines means the same "has no treatments to send" error. The first-row/followed test becomes a plain index check over `lines` using neighbouring `uniknr`, which also removes the second pass. The first row of a multi-row treatment is skipped when its trimmed tooth name is empty. A null `FKBELOPP` used to mean "keep", so `fkAmount` must be optional, and only a present value with units ≤ 0 skips. A null `DATUM` falls back to `DatabaseToday`, which maps to `value_or(today)`. An empty price result maps to an empty optional, so the item id stays -1.

There are some subtleties. `IntegerOrZero` turned nulls into 0. The new readers have to do the same for `fklopnr`, `kliniknr` and `uniknr`, or `JournalForSending` and the price lookup will see different inputs. The price is now read per line with that line's `kliniknr`, matching the old `FHP2_Open` call. The outer loop in the run still reads `TERAPIPLANNR` and `LOPNR` per form row, and I move that into a small key reader so the `row_fields` include can go.

Other things must change too. `GetSSNAll` needs an overload that takes the patient key. `PriceBasisOf` needs one that takes a line and a price. The `Treatment_Fill2` signature changes, and its callers in other runs and tests need updating. The shared test helper `Elements` moves into a testing header. I should check that the reader functions live where the includes expect, in the claim lookups header and the source modules.

Tests should pin down several cases. A plan whose multi-row treatment has a toothless first row sends only the tooth rows. A lone toothless row is sent. A row with a zero or negative FK amount is dropped, while a null amount is kept. A missing visit date prices at today. A missing price or an empty FK code yields item id -1. An already-sent form is left alone. The produced element strings should match the current output for the demo plan.